The menu offers "High Score", but choosing it does nothing, because no score table is kept. Players want a high-score screen that opens from the menu and lists the best finished games by rank, score, name and date, with this session's entries highlighted. Scores should persist between runs. If they cannot be saved, the screen should say so rather than fail silently.

Today the Game struct holds only the running score and lives, and ScreenState knows only MENU and PLAY, so activate_menu_item has nothing to open for HIGH_SCORE. I am adding a HIGH_SCORES state. The tick and draw switches then grow a case for it. The tick reuses menu_tick so the stars keep falling behind the table. The struct keeps the table as last read or written, plus a separate session table so this session's entries can be lit up, the path on disk, a scores_saved flag, and the player's name sized score_name_max * 4 + 1 for UTF-8 bytes plus the terminator. When reading or writing fails, scores_saved drops to 0 and the table lives in memory for the rest of the session, with a notice image explaining why.

Space repeats while held, which would flick between the menu and the table. I track space_held from key-down to key-up, so the screen opens and closes only on a fresh press. Text surfaces are rendered when the screen opens and freed when it closes, rather than every frame. The two extra fonts may fail to open, so drawing has to fall back to the score's font. A test should check that a game ending in a frame is recorded once, with its final score taken after the hits.